When the program makes some folder current, Windows may take a DLL it loads by bare name from that folder instead of the system folder. So a stray file with a system DLL's name, sitting in whatever folder the user is working in, can be loaded into the program. DLLs should come from the system folder only, whatever the current folder is. Loading a DLL by its full path should keep working. The behaviour needs a Windows test that also passes under the Wine fixture.

The program probably relies on the default DLL search order, which can look in the current folder. That order also reaches places outside the system folder, such as the application folder and PATH. Removing only the current folder, for example with SetDllDirectory and an empty string, would still leave those. I want a single call, LoadDllsOnlyFromSystem, made once early. It limits default searches to the system folder and returns whether that took effect. The real-system test file already covers paths, SystemRegistry and the last step of a save, so the new test belongs there. Its header comment should now also mention where DLLs come from.

The test needs a file that can be told apart from the system's DLLs. The planted DLL's only export, KelvornPlanted, does that; its comment can shrink to say just that. The test makes a temp folder current with CurrentFolderScope and copies the built planted.dll there three times. One copy takes the name version.dll, which the system folder has. One takes cscapi.dll, which under Wine the system folder may lack; Wine then falls back to the current folder with no restriction, which is exactly the case to catch. The third keeps its own name.

After the call is asserted to succeed, loading version.dll and cscapi.dll by bare name must not yield a module that exports KelvornPlanted. Loading fails, or it gives the system's DLL. Loading planted.dll by its full path must still find the export, so the test pins down that the limit applies only to bare names. Each loaded module is freed afterwards. Locating the built DLL needs BuiltProgram from the Windows test helpers.